The streaming-memory benchmark measures how much the server's resident size grows while 16 lists stream at once, and compares that growth with one list's size on the wire. The database is memory-mapped, so the number also counts file pages that the first lists fault in. Those pages belong to the system's shared file cache, are given back under pressure, and are mapped only once. They make the figure look like the server buffers far more per stream than it does. The figure should reflect only the server's own memory, and the file-cache growth should still be printed apart for reference.

Right now `streamingMemory` starts the server as its own process with a connection per list, so all 16 lists really stream at the same time. For each pair it reads `residentBytes(server.pid())` before the streams start. A sampler thread re-reads it every 2 ms and keeps the peak in an atomic. The figure value is the peak minus the before reading, and it is compared against the largest wire size as the floor. Total RSS includes every page of the memory-mapped database the server has touched. The first pair maps most of the file, and that shows up as growth the server does not own. It is also not per-stream buffering, and it would not repeat if the file stayed cached.

Linux already separates these numbers. /proc/<pid>/status has RssAnon and RssFile lines in kilobytes. I'll add a small reader that opens that file, scans it line by line with sscanf for those two prefixes, converts kB to bytes, and returns both in a struct. If the file cannot be opened, the struct stays at zero. I considered subtracting the database file's size from the total, but that guesses at how much of the file is mapped, and it would still miss other mapped files. I also considered parsing /proc/<pid>/smaps for the database mapping alone. That is much more work to parse and costs more to read every 2 ms. The status lines are cheap and give exactly the split I need. I'm leaving `residentBytes` alone, because other measurements probably still use it. That needs a quick look before anything is renamed.

In the sampler, I'll track a separate peak for each part. The anonymous peak minus the anonymous before value goes into `f.values`. The file-page growth is only printed per pair, in MB, next to the anonymous growth. That keeps the information visible without feeding it to the floor comparison. The two peaks can come from different samples, which is fine since each is reported alone. The figure's title changes to "server's own resident growth" so the reported number isn't read as total RSS. The comment above the method needs the same explanation of why mapped pages are left out.

Edge cases. If the server exits or /proc is unreadable while it runs, the reader returns zeros. The peaks are seeded from the before values and only ever take a max, so a zero sample cannot lower them. But if the before read itself fails, the before values are zero, and the growth would be the whole anonymous RSS rather than the growth. That is the same weakness the old reading had and is worth remembering. Kernels without RssAnon leave both parts at zero, so the figure would show no growth; that should be checked on the target system.

A test should run the benchmark against a database larger than one list. It should check that the printed mapped-file growth is large on the first pair, while the anonymous figure stays near the wire floor. A sanity check of the parser against a synthetic status text would pin down the kB-to-byte conversion and the prefix matching.